The platform layer for Linux does not follow the project's naming and formatting conventions. Classes lack the T prefix, members use a trailing underscore instead of an F prefix, and brace and namespace-comment style differ. Bring it in line so the codebase reads consistently, without changing behaviour.

Today the logind power-off class is LogindPowerControl. It derives from PowerControl and keeps an optional bus in bus_. Its siblings share the old style: DesktopShell, Shell, the Slot struct with lowercase installed and native fields, and the MakeLinuxService specializations. Nothing is broken. The code just doesn't match the convention of T-prefixed types, F-prefixed fields, capitalized struct members, attached opening braces, single-line early returns and two spaces before closing-namespace comments. I rename mechanically: TLogindPowerControl, TPowerControl, FBus, TSlot with Installed and Native, and the same pattern for every service and implementation named in the factory and in KESTROVA_PLATFORM_SERVICE.

The logic must stay identical. PowerOff still falls back to the system bus and still sends PowerOff with false so no prompt appears. It still uses the same timeout and still succeeds only on a ReplyMessage. Every user of these names has to be updated together, probably including tests and any non-Linux backends that subclass the same interfaces. I still need to check those. A build plus the existing tests that install fakes through Install should confirm the rename is complete and behaviour unchanged.